When a site or a proxy asks for a user name and password (HTTP Basic login), the browser gives the user no way to answer, and the protected page never loads. The user should be asked for the login, warned when the connection is unencrypted, and not flooded with repeated requests. End-to-end tests need to cover this.

The test PageServer can serve fixed pages and hold paths forever, but it cannot ask for credentials, so no end-to-end test can reach the login box the browser control is getting. I am giving it requireLogin(path, userAndPassword, realm). It stores the expected "Basic " plus the base64 of "user:password", and the realm, in logins_, keyed by path. The handler in the server's source then answers that path with 401 and a WWW-Authenticate challenge for the realm. It does so unless the request head carries exactly that Authorization line. If the line is there, the normal page lookup runs. A wrong password therefore behaves like no password, which is what a declined or mistyped login needs to show.

Keeping the value already encoded means the handler compares whole header lines and never parses Basic itself. Tests should pin down several things. The login box appears with the realm and the unencrypted warning. Right credentials load the page. Declining leaves the 401 page and stops repeated prompts until the user navigates. A page with many protected resources shows only one box. The shared dialog answerer, now keyed by object name, can drive the login dialog the same way it drives page messages.